When the port is being closed while a transaction is under way, the quiet-line wait that runs before each send ends early. This leaves the transaction half done. The wait before sending should run to its end like the rest of the transaction, so a close never cuts a transaction in the middle.

KeepSilenceBeforeSend loops on WaitUs with its second argument set to true. Judging from the old behaviour, that argument probably lets a close interrupt the wait. When WaitUs reports nothing to read, the loop returns as soon as either deviceFailed_ or stopped_ is set. A close therefore ends the silence budget early, and the send that follows goes out onto a line that may still be busy. That is inconsistent with the rest of the transaction, which runs to its end. I'll pass false to WaitUs and drop stopped_ from the early-return test, keeping only deviceFailed_. The loop still ends on the heard_ check, when ReadAvailable fails, or when the device fails, so a closed port cannot make it spin forever.

I still need to confirm what WaitUs actually does with that flag, and whether stopped_ is checked again after the transaction so the close still takes effect later. The comment should say why a close is ignored here. A test should close the port during the pre-send wait and check that the wait and the send still complete.